The place code in a fatal error report should pinpoint where a failure was raised, but today it does not. Failures raised through shared helpers such as the file-error and argument-refusal ones all report the helper's own position, not the caller's. Also, two source files with the same name in different folders can produce the same code. Each place code should identify the real call site and stay stable from build to build.

Right now a Failure hashes a file name and line into 32 bits with HashPlace, which is FNV-1a over the last path component and then the line's bytes. Two problems follow. First, helpers like ThrowFileError, Screen::RefuseArgument, RefuseAttribute and ThrowMissing build the Failure inside themselves. The recorded position is therefore probably the helper's own line, so every caller of a helper shows the same code. Second, keeping only the final component means that a name reused in two folders, say a files.cpp under two different directories, is indistinguishable apart from the line.

I'll make the constructor take a SourcePlace. Each helper will take one defaulted to SourcePlace::Here() and pass it through, so the caller's position is the one recorded. To hash, I'll keep the part of the name below the last "/src/". A path that starts with "src/" loses that prefix. Anything else falls back to the last component as before. The code then stays stable whether the compiler was given an absolute or a relative path, and it separates same-named files in different folders. I'll also expose the hash as PlaceOf rather than keeping it file-local. Place codes for files in folders below src/, and for failures raised through helpers, will change, so any recorded expectations need a look.

Tests should pin down three things. PlaceOf gives the same result for an absolute path and a "src/"-relative path to the same file. It differs for same-named files in different folders. A failure thrown through ThrowFileError carries the place of its caller's line, not the helper's.